A division today carries only a bare main table name, an Aggregate flag and an optional rules object. Unless a screen installs its own rules, nothing handles keys, new records, posting or updates. Search fields don't fill their join or lookup companions when they change. Labels bound to a division can't be rebound when its data source changes. Divisions should keep a real field configuration that supplies default rules, search-by-key, master filter conditions, lookup filling and label rebinding, so screens get consistent field behaviour without wiring each piece by hand.

Today TVexDBDivisao keeps FTabela as a plain string and Aggregate as a public bool. FRules is a raw pointer that can be null, so every use is guarded: SearchTarget returns an empty TSearchTarget, OnNewRecord and BeforePost skip the rules, the provider hooks skip BeforeUpdate and AfterUpdate, and KeyFieldNames falls back to the pfInKey flags. A division without rules therefore behaves as if it had no field knowledge at all. Search fields have no OnChange wiring, so nothing fills their companions. Labels aren't tracked anywhere.

I want the field configuration to live in the division, in an FCampos of type TAjustaCampos. The table name moves into it, so Tabela and SetTabela forward to FCampos, SetNome seeds it when it is empty, and AddRefreshSettings uses FCampos.Tabela(). Aggregate moves there too, and BuildCommandText reads FCampos.Aggregate(). Default rules come from a TDivisionFieldRules owned by the division and built over *this. FRules starts pointing at it. SetRules(nullptr) restores it rather than leaving the pointer null. With that invariant every null check on FRules goes away. I prefer this to keeping the null guards and adding a second code path, because the field rules are what a screen wants by default, and a custom rules object stays possible through SetRules. Member order matters here: FFieldRules must be constructed before FRules takes FFieldRules.get(), so the header has to declare them in that order, and I need to check it.

For lookups, InstallHooks calls InstallLookupHandlers. It walks FCampos.Config() and wraps the OnChange of each field flagged tfSearch. The previous handler runs first, then FillLookups runs unless SuspendLookups is set. Each field and its old handler go into FSearchFields so that RemoveHooks can restore them. Without that, re-hooking after a data source change would stack wrappers, and a stale lambda capturing this could outlive the division. RemoveHooks already runs from the destructor, so the restore happens there too. Fields that are null or not search fields are skipped.

Labels register and unregister through QPointer entries, so a destroyed label silently drops out of Labels(). ReBindLabels calls Rebind on any that implement IDivisionLabel and does nothing while loading. SetDataSource clears the adjusted-field state when the source really changes outside loading. During streaming the stored values must stay untouched. For these reasons Loading and SetLoading become public on TDivisao, with a comment about setters keeping stored values. SearchByKey and MasterFilterCondition forward to free functions in databound, presumably declared in the new SearchFieldRules header. MasterFieldNames and DetailFieldNames split the comma-separated properties for them.

Elsewhere, the header gains NomeClasse, ComboModoAbertoComoPadrao and the Suspend flags, plus accessors for Campos, FieldRules and Especializacao. The Aggregate field goes away, so any caller that set it directly now has to go through Campos(). The division tests move their Make and teardown helpers into a shared DivisionFixture so that new field-rule tests can reuse them.

Tests should pin down several things. Rules() is never null and SetRules(nullptr) restores the field rules. Tabela defaults to the name set by SetNome, and an explicit SetTabela survives a later SetNome. Changing a tfSearch field fills its lookups, and does not when SuspendLookups is true. After the hooks are removed, the field's original OnChange is back. A prior OnChange still fires. Swapping the data source clears the adjusted fields except while loading. A destroyed label disappears from Labels().